Exporting a large result set to a file is slower than it needs to be. Each row is fetched and each of its columns is read from the driver, and only then is the row converted and appended, so the driver's work and ours take turns and never overlap. For an export, which reads the result in order to its end with nothing else using the session, we want the driver to be reading the next rows while the current one is handled. Memory must stay bounded whatever the result size. Warnings, errors and the end of the rows must be reported as today. Where no second thread can be started, reading must work exactly as before.

Right now `TDbOdbcDirect::Fetch` calls `oConnect_->Fetch` on `hStmt_`. On success, `Load` walks columns 1..nFields_ and `GetValue` calls `TOdbc::GetValue` with a per-column `fetchBuffers_` entry, which does the SQLGetData and the conversion. When the fetch fails, the statement is dropped. Everything runs on the caller's thread, so a file export waits on the driver for each row and then does its own work for that row, one after the other.

I don't want to duplicate any checking or conversion logic. So I'm splitting `TOdbc::GetValue` in two. The raw SQLGetData result goes into a `ColumnRead` (rc, bytes, isNull), and a second `GetValue` overload takes that `ColumnRead` and runs the check, the null handling, the cut-character trim and `convert`. `TOdbc::Fetch` similarly becomes SQLFETCH plus a `Fetched(rc, …)` that interprets the code. Then a `RowReadAhead` can do the driver calls on its own thread into a fixed ring of slots. On our side, `takeReadRow` passes each delivered `ColumnRead` into the same `GetValue` path, and the `Location` is captured once in `Fetch`. I'm not going with a bigger bound buffer or SQLFetchScroll rowsets. That would change how columns are bound and how truncation and nulls are seen, while the get-data path already handles them.

Read-ahead is opt-in through `ReadAhead()`, because it is only correct while nothing else touches the statement or its connection. `ReadAhead` returns early if a read-ahead already exists, if the statement is `SQL_NULL_HSTMT`, or if there are no fields. Each column's buffer length is `field.length + 1`, the same size the direct path uses, so truncation behaves the same. If constructing the read-ahead throws `std::system_error`, I leave it null and the old path keeps working.

The tricky edge is the row marked `last`. The reader stops at the first call that is not plain SQL_SUCCESS. That can be the fetch itself (end, warning, failure) or a column's get-data partway through the row. The reader thread has ended by then, so diagnostics still belong to that call. `Fetched` on the row's fetchRc reports it as before. I convert the columns the row carries, which include the failing one, so its check runs with the right rc. Then I reset the read-ahead and, if the row was fetched, `Load(read + 1)` reads the remaining columns directly. Later rows go through the normal path. That is why `Load` gains a `from` parameter. Ending the result, or tearing down, has to stop the thread before `DropStatement`, so `dropStatement` resets `readAhead_` first. The header member sits next to `hStmt_` and needs forward declarations. I should also check that every other place that drops or reuses `hStmt_` resets the read-ahead first.

Tests should check that an export with read-ahead produces the same cache rows as one without, including nulls and truncated multibyte text. A result with a warning on the fetch, and one with a warning on a middle column, should yield the same values and diagnostics as the direct path, with the following rows still read. End of data should drop the statement. A forced thread-start failure should fall back cleanly.